If a thread is cancelled while it is blocked in a timed mutex lock or in an event wait, it unwinds while still holding the object's internal pthread mutex. Every other thread that touches that mutex or event then hangs. Waits in this engine should not act as cancellation points, so that cancelling a waiter cannot wedge shared sync objects.

Today mutex_timed_lock bumps mx->waiters and loops while mx->owner is nonzero, presumably blocking on a condition variable each time. event_wait takes e->m and loops while !e->set. pthread_cond_wait and pthread_cond_timedwait are cancellation points. When cancellation is acted on there, the thread reacquires the associated mutex before running its cleanup. Nothing here pushes a cleanup handler, so the internal mutex stays locked for good. In the mutex path the waiters count is probably left inflated as well.

Rather than adding pthread_cleanup_push handlers at each wait, which would also have to undo the waiters increment, I'm disabling cancellation for the whole wait with a small RAII guard. It restores the previous state on every return path. In event_wait I create the guard before pthread_mutex_lock. In mutex_timed_lock it goes right after the deadline is computed, so it covers the waiters increment and the loop, though the early returns above it are not covered. Other wait functions in the file probably need the same guard. A test should cancel a thread blocked in each wait, join it, and then check that the object can still be locked or signalled by another thread.